When a batch of thumbnails is made, a selected item that is neither a regular file, a folder, nor missing (a FIFO, for example) drops out of the report with no explanation. The summary should name such items and say they are not a regular file, so users know why no thumbnail appeared.

In MakeThumbs, every page's outcome ends with the problem being cleared whenever the thumbnail was made or KindOf(file) is anything but FileKind::kRegular. That is meant for pages that are gone or are folders, since those are not failures worth listing. But it also swallows kOther. A FIFO or device then yields no thumbnail and no reason, and the batch summary never mentions it. I want to keep clearing for kMissing and kDirectory, and for kOther set the problem to a new "not a regular file" text, so the "No thumbnail made for" section lists it. I call KindOf once and branch on the result rather than calling it repeatedly.

A test should make a FIFO among real pages, run a batch and check that the report lists the path with ": not a regular file" and that no thumbnail exists. It should also check that selecting the FIFO alone reports that it "is not a regular file" without ever opening it, since reading a pipe would block. That single-item path probably lives elsewhere and still needs a look.